The C++ sources follow no single layout. Some short one-line functions are spread over several lines and others are not. Some long calls run past the line width while others are wrapped early. Binary operators sometimes start a continuation line and sometimes end one, and comment spacing varies. I want every file to follow one consistent formatting style, so that later reviews show only real changes and not layout noise.

Today the calc automation file wraps things by hand. The `u` helper and the exported `korsel_calc_version` each take four lines even though their bodies are a single return. The `getCellRangeByPosition` call in `OOCalcAuto::SetCellBlock` has the `need(Sheet, ...)` receiver and the method name on the declaration line, with the arguments wrapped below it. The other sources are inconsistent in their own ways. The ini reader splits `ReadString` across two lines. One condition in `UpdateFile` puts `&&` at the start of a line. Trailing comments on the `Line` struct members use three spaces. Several UNO calls in the office connection and inspector code overrun the width. None of this changes behaviour. It just makes every future diff in these files noisier than it needs to be.

I want to apply one consistent formatting style to every file in one pass rather than fixing layout piecemeal whenever a line is touched. Piecemeal fixes would keep mixing layout churn into functional changes. The pass has to be purely cosmetic. Signatures and `extern "C"` linkage of the exported functions stay exactly as they are, string literals stay byte-for-byte identical (including the non-ASCII error text in `UpdateFile`), and comment wording is left alone. A check should confirm that everything still builds, that the exported symbols are unchanged, and that a formatter run in check mode probably reports no further differences.